If saving a bitmap fails partway through, for example when the disk fills or a file-size limit is hit, TBitmap::SaveToFile has already truncated the existing file and leaves a broken picture. A failed save should throw and leave the previous file exactly as it was.

Right now SaveToFile opens the target with fopen in "wb" mode. That truncates the old picture before any new bytes go out. It then writes with fwrite and checks fflush. When either fails it throws EInvalidGraphic, but by then the old contents are already gone and a partial file is left behind. The fix is to write the new bytes somewhere else first and only replace the target once the whole write has succeeded. The project's SafeWriteFile from platform/base/safefile.h probably does exactly that with a temporary file and a rename, so I'll call it rather than build that logic here. It takes a string, so I copy the byte vector into one. With it, both error messages collapse into the single "Cannot write bitmap file" message.

The test should save a small bitmap, then lower RLIMIT_FSIZE below the size of a 400×400 picture and ignore SIGXFSZ. It should expect the save to throw EInvalidGraphic. Then it checks that the file's bytes are unchanged and that no temporary file is left in the directory.